The phone picker sheet and the other scrolling pages each set up their own scroll area by hand, and they don't agree. Some drop the frame and horizontal bar but still paint an opaque background, and others forget to make the content clear. I want every scrolling surface to look the same and let the themed backdrop show through, without each page repeating the setup.

Right now the picker builds a plain QScrollArea inline. It turns off the frame and the horizontal scroll bar, makes the area resize its widget, sets the rows as the widget, and then clears autofill on both the viewport and the rows. The settings page does all of this too, while the hub view and the setup steps each do a slightly different subset of it. The setup steps never clear the background at all, and the hub view clears only the viewport, with the frame cleared separately each time a page is swapped in. That drift is why some surfaces paint over the backdrop.

I'm moving this into one shared scroll area that the pages ask for by name. Its content setter does the widget hookup and the transparency together. The picker then just creates one and hands over its rows. The fixed-height calculation from row height and visibleRows stays unchanged. The hub view still calls takeWidget when swapping pages, so the shared class has to keep the plain QScrollArea API. Checks worth pinning down: the viewport and the content both report autoFillBackground false after setContent, and the horizontal bar stays off.